When a query fetches a row with a LONG column and taking one of the value's pieces fails for lack of memory, the exception unwinds straight out of the OCI piece callback, through the client library's own fetch. That is undefined, and it can leave the query half-fetched. Blocks already taken for the row's earlier pieces may also never be released. I want that fetch to report the out-of-memory error to the caller cleanly. The partial row should be dropped with its pieces freed, and the query should stay usable: it can be moved further and closed with no leaked blocks.

At present LongPieceCallback forwards straight to AddPiece, and OCIStmtFetch calls it from inside the client. If AddPiece throws, for example std::bad_alloc when a piece buffer cannot be allocated, the exception crosses OCI's C frames. Nothing guarantees the client survives that, and CheckQueryStatus never sees the fetch's real result. The catch in FetchRow deletes the half-built row. It does nothing with the LONG pieces collected in the column descriptors, so those blocks probably stay held until something else releases them.

My fix is to make the callback noexcept and catch everything inside it. It stores the first exception in a std::exception_ptr owned by FetchRow and reached through the LongPieceContext. It then hands OCI a null buffer with a zero length and returns OCI_ERROR, so the client ends the fetch itself. Back in FetchRow, the stored failure takes priority: I rethrow it before CheckQueryStatus looks at the fetch status, because the client's own error would only hide the real cause. Mapping the failure to a generic OCI error inside the callback would lose the bad_alloc, and catching it after unwinding through the client is exactly what has to stop. The zero length lives in the context (noRoom) because OCI reads it through a pointer after the callback returns. The failure pointer is reset on each pass of the row loop, and only the first failure is kept.

In the existing catch block in FetchRow I also call ReleasePieces on every column descriptor, so the dropped row leaves no pieces behind. I still need to check that ReleasePieces is harmless on columns that hold no pieces, and that the cursor can go on fetching after the client aborted mid-row.

The test needs to fail exactly one allocation inside the client's fetch. I add a small ExhaustedMemory guard built on SetBlockSource that returns nullptr for the nth request of a given size. It uses static state because the source is a plain function pointer with no captures. The table has a short LONG, then one of 2500 characters, then another short row. Failing the second 1024-byte request while fetching row 2 should throw bad_alloc, and the test checks that the injected failure really fired. After that the test pins down several things: the alloc/free balance is back to what it was after the first row, only one row is kept, EndOfData is still false, and the current row is still row 1 with BODY "short". Finally it fetches all rows with QueryAll, closes the query, and expects the balance to match the value before Open.